Extracting 7z archives breaks on Windows whenever a name is not plain ASCII. An archive whose own path contains such characters cannot be opened. A target folder with such a name is created wrong or not found. Entries with non-ASCII names, and link targets, come out garbled or fail. The rest of the program hands this reader UTF-8 strings, but on Windows they end up read in the system's code page. Names should survive intact on every platform, error messages should still give the system's reason, and behaviour elsewhere should stay as it is.

Right now the reader passes narrow strings straight to functions that assume the platform's native encoding. It checks whether the archive can be read with std::fopen on archivePath.c_str() and then calls archive_read_open_filename with the same bytes. It builds std::filesystem paths directly from std::string for create_directories, canonical and file_size. It turns the canonical root back into a string with root.string(). On POSIX with a UTF-8 locale all of that works. On Windows every one of those narrow calls reads the bytes in the ANSI code page, so a UTF-8 path with non-ASCII characters points at the wrong file. Converting root back can also lose characters.

Entry names have the same problem from the other side. entryName prefers archive_entry_pathname, which is the locale's multibyte form, and only falls back to the UTF-8 form. Then archive_entry_copy_pathname, copy_symlink and copy_hardlink hand the disk writer strings that mix the UTF-8 root with whatever encoding the entry came in. The checks in checkItemPath and checkLinkTarget see those mixed bytes too.

My plan is to use one rule: inside this file every name is UTF-8. entryName asks for archive_entry_pathname_utf8 first and keeps the raw pathname as a fallback for the case where libarchive cannot convert. Symlink and hardlink targets are read through their _utf8 accessors. When I write names back, I use archive_entry_update_pathname_utf8 and its symlink and hardlink counterparts. Those take UTF-8 and let libarchive produce the system's own form, so the disk writer gets correct native names. I also need two small helpers. pathFromUtf8 builds a filesystem path through std::u8string, so Windows decodes the bytes as UTF-8 and not as ANSI. utf8FromPath goes back through generic_u8string. The generic form gives forward slashes, which matches the root + '/' + relative joining already used for entries.

Opening the archive cannot stay on fopen and archive_read_open_filename, since both take narrow native strings. I am moving that into a separate archive_file unit with whyArchiveFileCannotOpen and openArchiveFile. On Windows these probably widen the UTF-8 path and use wide-character opening. On POSIX they keep the plain calls. The explanatory message keeps its shape, "Cannot open the archive" followed by the path and a reason. The reason now comes from the helper, so the cerrno, cstdio and cstring includes can go. A WinAPI-based helper might word its reasons differently from strerror, and I need to check that it does not leave a trailing newline or end up empty. The file_size call on m_path must also go through pathFromUtf8, because m_path holds the same UTF-8 string.

There are edge cases to keep in mind. The UTF-8 accessors can return null when an entry's stored name does not convert; the fallback to the raw form covers names, but link targets simply count as absent in that case, and I should look at whether that is acceptable. Refusal messages from linkRefusal now quote the UTF-8 target, which is consistent with the rest. The existing UTF-8 locale scope stays; it still matters on POSIX, where libarchive's conversions depend on the locale.

For tests, I want to extract an archive whose file name, entries, target folder and symlink target all contain non-ASCII characters, and check that the exact names appear on disk. A hardlink inside such a tree should resolve under the root. A missing archive with a non-ASCII name should still give the "Cannot open the archive" message with a real reason. Existing ASCII and link-refusal tests should pass unchanged on both platforms.